Several files are formatted differently from one another. Some keep single-line case labels with their returns, and parameter lists and initializer lists wrap at different points. The sources should all match one consistent formatting style so that formatter runs and reviews stop producing noise.

This stub UI writes each box to stderr. Its MessageBox maps the button style to a first answer through compact `case X: return Y;` lines. Its ShowDetailMessageBox signature wraps the trailing unsigned onto a third line, although it fits on the second. The same patterns repeat in the other UI implementations: the automation layer, the Qt message box helpers, the scripted and tour UIs. So the cause is probably that no single formatter configuration is applied across the tree, not something specific to this file.

I reflow everything to one style. Case bodies go on their own lines, and parameters are packed up to the column limit. This is whitespace only. The switch masks `style & 0x0F`, and the mapping of MB_ABORTRETRYIGNORE, MB_YESNO/MB_YESNOCANCEL and MB_RETRYCANCEL to their answers stays the same, as does the stderr output. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.